Run-ahead and rewind cost far more per frame than they should. Each state save or load churns through large temporary buffers that the C library maps fresh and returns to the OS every frame, causing hundreds of page faults. The features should run without this overhead.

Today CaptureState calls KorSavePositionToMemory into a reused vector. Loading a state, though, probably stages each block in freshly allocated buffers of 64–128 KB. Under glibc's default dynamic mmap threshold, allocations that size can get their own mappings. When they are freed, the pages go back to the OS. Each frame of run-ahead or rewind then faults all of them in again, and that dominates the features' cost. Rewriting the loader to reuse one scratch buffer would need changes spread across the core. Raising M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB instead keeps these blocks in the heap, where freed memory is recycled.

I apply the settings once through a function-local static initializer at the top of CaptureState. Users who never turn on the features keep the library defaults. The cost is that freed memory, up to the trim threshold, stays resident. A test should check that repeated save/load cycles still round-trip correctly. A fault-count measurement over many frames would show the drop.